The kavro-render help text needs two fixes. The `--plugin` example hard-codes a filesystem path that is wrong on many systems, even though the option accepts a URI, so the example should show the URI form. The `--overwrite` description should also make clear that it replaces only an existing OUTPUT and never touches the INPUT file.

In `describeApp` the examples block demonstrates `--plugin` with an absolute LV2 bundle path. `--plugin` is typed as "PATH|URI", and a fixed path under /usr/lib only holds where the bundle happens to be installed there. A URI-based example, `urn:quorla:kavro`, is portable and shows the form users can copy. It fits next to the `--compensate auto` example without implying a particular install layout. I'm only changing help text here; whether URI resolution actually works for this value is something I should confirm in the plugin-loading code.

In `addOptions`, the `--overwrite` flag reads "replace an existing OUTPUT". That says nothing about what happens when OUTPUT names the same file as INPUT. I'm adding "(never the INPUT)" to the description. The render code probably needs to refuse that case even with `--overwrite`, and I need to check that it does. A test should pin that the refusal happens and that the input file is left intact.